A plotted table's file bars only get a flat colour, because a bar entry has nowhere to hold an image. Bars for files should be able to show a texture, such as a table column, so the scene conveys more than colour and height.

Right now a DataEntry holds the size, scaled size, packed colour, attribute bits and a shared pointer to the bar's CD3DFrame once the scene is built. That is all the scene builder has when it picks a mesh for each bar. There is no per-entry image, so a plotted table's column cannot reach the bar that draws it. The simplest fix is to give DataEntry its own shared_ptr to platform::Texture. Whoever fills the model sets it, and the scene builder reads it. I forward-declare the class in a platform namespace, the same way CD3DFrame is forward-declared, so this header does not pull in the texture header.

I considered deriving the texture from Colour or the attribute bits, but neither carries image data. A null pointer keeps the current plain box, so entries without a texture behave as they do today. Folder bars probably still take the cylinder branch first, which is why the comment says "a file's bar". The bar builder needs a branch that makes a textured box and attaches e.Texture, and code that plots tables still needs a look so it fills the field. A test should check that a file entry with a texture gets a textured mesh and that an entry without one keeps the plain box.